Some lines in the image view code and the related dialog and canvas code do not match the project's formatting style. A few lines run past the column limit. Some trailing comments are separated from the code by three spaces instead of two. Reformat these spots to fit the style so that an automatic formatter run leaves them unchanged and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In ImageView::paintMagnifier, the computation of the crosshair point `mark` sits on one line that is too long. It adds an offset scaled by `cell` to `box.topLeft()`. The comment after `drawImage` and the one on the `Qt::Key_Escape` case in keyPressEvent are each set off by three spaces. The formatter probably expects two spaces before a trailing comment and wraps long lines. My plan is to break the `mark` initializer after the equals sign with a continuation indent and to bring both comments down to two spaces.

The same pass covers the guides dialog and the view canvas. There, the one-line `GuidesDialog::guides()` body, the `QRectF(...).toRect()` chain and the two guide-drawing for loops get wrapped. I am not rewriting any expressions or renaming anything, because the goal is a whitespace-only change. No test needs to change. The check that matters is that the project builds unchanged and that running the formatter again over these files produces no further edits.